In the game view, faces with translucent materials are drawn in whatever order their meshes happen to list them. Where they overlap, one wrongly hides another or blends in the wrong order. Translucent faces should blend correctly over the opaque scene and over each other.

Today TGameDrawing culls, lights and draws each face inside a single per-frame loop. Translucent faces are handled like opaque ones, so their order depends on mesh order and depth writes. To blend correctly they need to be held back until every opaque face is drawn. Then they are sorted by depth and drawn farthest first, with depth writes off. That means keeping per-frame state that outlives one mesh: the eye space, the light, the clamped ambient level, the kept translucent faces with their corner light, and scratch buffers for the face in hand.

I'll put that state in a TGameFrame struct and split the loop into DrawMesh and DrawTranslucent. DrawMesh draws opaque faces right away and keeps the translucent ones. DrawTranslucent runs once after every mesh is done. The header only needs a forward declaration of TGameFrame. A corner that its mesh does not list has no placed vertex, so it must be placed and lit from the face normal. A test should cover two overlapping translucent faces listed in either order and check that the nearer one blends on top.